Only the FCS file reader refuses paths that are not regular files. Protocol files, Quorvenal data files, fitness reports, packing and plain file streams do not. A folder or a dangling link can read as "no file", and a pipe or device can hang the program forever. Every reader of a user-named file should refuse such paths the same way, with the same clear "Error reading … " message.

Right now the TFCSFile constructor does its own checking. It calls lstat to decide whether anything is there, and if nothing is, it records MissingName and returns. It then calls stat to catch a link to nothing, a folder, or a non-regular file, and throws EFCSFileError with a reason. Other readers call FileExists, which uses stat and only rules out folders. So a broken link or a folder looks absent, and a FIFO passes straight through to fopen, where it can block. I'll move the whole classification into shared file helpers. PathExists is lstat-based, so it counts a dangling link as present. NotAFileReason returns the reason text, or an empty string for a regular file or a link to one. ReadRefusal builds the message in the same form EFCSFileError uses today. The FCS constructor then reduces to these calls with unchanged behaviour and wording.

The other readers need the same treatment. The protocol, data-file and fitness loaders should report the refusal instead of treating the path as missing. PackFile should refuse too. TFileStream in OpenRead mode should throw before calling fopen, so that a caller that never asked still can't hang. The tests should build a dangling link, a folder, a FIFO and a device. For each one they should pin the exact reason text, check that PathExists is true, and check that nothing gets packed or unpacked. They should also confirm that a link to a real file reads normally.